Several dialogs (the precise-measurements dialog, the bleed dialog and the label-sheet dialog) each build their own closing row by hand: a default accept button with a caption and test name, plus "Abbrechen", which rejects. The code is copied from dialog to dialog, so the copies can drift apart in captions, object names or defaults. These dialogs should share one way of building that row, and their look, behaviour and test names should not change.

In TGenauDialog the constructor creates a QDialogButtonBox. It adds an "OK" button named OkButton and makes it the default, then adds "Abbrechen" named AbbrechenButton. OK is wired to OkClick, Abbrechen to QDialog::reject, and the box goes at the bottom of the column layout. TAnschnittDialog has the same block almost line for line. TEtikettenbogenDialog differs in the caption "Anlegen", in the names ButtonAnlegen and ButtonAbbrechen, in keeping the accept button in m_anlegen, in going through the box's accepted and rejected signals, and in placing the box in a row beside the hit count label. The header of dialogteile already holds shared dialog pieces such as ErzeugeOkKnopf, so I give it a helper that builds the row and returns a small struct: the row, the accept button and the cancel button. The helper wires "Abbrechen" to reject itself, because that never changes.

The accept action stays with the caller. Genau and Anschnitt connect it to OkClick, which probably validates input before accepting. The label-sheet dialog connects it to accept. So the helper does not take on the accept action. The cancel name defaults to AbbrechenButton, and the label-sheet dialog passes ButtonAbbrechen. That keeps every existing object name, which tests probably look up. Tests should pin down these names, the accept button as the default, and that Abbrechen rejects without running OkClick. The dialogteile header comment also needs to say it now serves all dialogs.